The parameter dialog's "发送" writes whatever is typed, without checking it. A number too large for its byte is cut to its low bits ("300" goes out as 44). Text that is not a number, or is blank, becomes 0. A cell count of 17 spills into the neighbouring start-protection bit. The operator gets no warning, so a wrong set can land in the flight controller.

Nothing should be written while any field is blank, not a number, or outside what its byte or bit field can hold. The refusal should name the field and its allowed range. A write should also need an explicit yes. The motor mixing table should get the same guard.

Today the form goes straight from text to bytes when the frame is built. The current test records what that does. "300" in the roll I field becomes 44. "abc" in roll gain becomes 0. Cell count "17" plus start-protection item 1 becomes 33 in byte 6, so the count has overflowed into bit 4. "-1" in control type becomes 255. An empty declination becomes 0. None of this is an error, so the operator sees a successful send of values they did not mean.

The fix belongs before byte building, not inside it. I could clamp in `parameterWriteBytes`, but that still sends something other than what was typed, only less surprisingly. I would rather keep the byte conversion as is and add a check over the texts. The check returns the refusal message for the first failing field in the dialog's order, or nothing when all pass. The dialog shows that message and sends nothing. Keeping the check as a plain function over `SParamSetForm` lets the unit tests drive it without any UI.

Each field needs a range equal to what its storage carries and reads back unchanged. Most edits are 0 to 255. Cell count and control type are four-bit fields, so 0 to 15. The gimbal gains read back signed, shifting values above 128 down by 256, so the range is -127 to 128. Declination is a decimal from -28.0 to 26.0. The custom max speed is a decimal from 0.0 to 10.2, since 255 units of 0.04 m/s is 10.2. It is checked only while it is shown, because a hidden field is not the operator's concern. Mixing cells follow the signed readback, -127 to 128.

Parsing needs care. Blanks around the number are fine, and so is a leading '+'. Trailing junk such as "12abc" must fail, so the parse has to consume the whole text. Integers parse as integers, so "26.5" cannot sneak into an integer field. Decimals use fixed format and must also consume the whole text, so "5,5" is refused rather than read as 5. Bounds are inclusive: "-127" and "128" pass for the gimbals, "-128" and "129" do not, and "10.3" for speed fails. The message reads like "“旋转 P”须为 0 到 255 之间的整数", with "之间的数" and one-decimal bounds for decimal fields. For mixing cells the label is built as "M5 油门(%)", from the motor number and the column label.

The dialog changes alongside this. "发送" should stay disabled until every edit holds some text, plus the custom speed while shown. That makes a fresh, empty form unsendable, and a readback from the aircraft fills it and enables the button. A click with an out-of-range field shows a plain message box and sends nothing. Once the check passes, the dialog asks "确定将参数写入飞控？" with No as the default, and only Yes sends. The mixing dialog probably needs the same fill, check and confirm wiring, and I still need to look at how it enables its own send.

The unit tests should pin each range at and just past its bounds. They should also cover non-numbers, blanks and trailing junk, each with its exact message, plus the hidden-speed exemption and the fill rules. The UI test should show the button disabled on opening and a range refusal as a non-question box. A "No" should send nothing. A "Yes" should send exactly `parameterWriteFrame` of the form, with the typed 77 in byte 4. The readback test should show the button becoming enabled.